The editor opens only one .vmx file from the command line. Starting the program a second time opens a separate window instead of using the one already open. Files cannot be dragged onto the window. The title bar never shows which configuration is being edited or whether it has unsaved changes. The usual keys for moving between tabs, opening, creating and closing do nothing. I want several files opened at once, each in its own tab, and a later start to pass its files to the running window and bring it forward. Dropped .vmx files should open too, and the title and keyboard should behave as in other tabbed programs.

Right now `ProcessCommandLine` takes the whole command line as one string. If it begins with a double quote, it removes the first and last characters. It stores the result in `m_commandFile`. If that names an existing file, it starts `m_tmrLoadDelay`; otherwise it shows the "Unable to locate file" warning. `onLoadDelay` then opens that single path in a tab. Everything downstream assumes one file, so a command line naming two machines is treated as one long path and fails. The window title is never touched either. It does not follow tab switches, renames or pending changes.

I'll add `OpenCommandLineFiles`, which takes a list. For each non-empty entry it unquotes the entry with the shared `Unquoted` helper. An existing file is appended to a new `m_commandFiles` list and the timer is started; a missing one gets the same warning as before. `ProcessCommandLine` stays as a thin wrapper that passes its one string through. `m_commandFile` still holds the last entry, so the `CommandFile()` accessor keeps meaning something. `onLoadDelay` takes the pending list with `std::exchange` and opens each file in its own tab, in command-line order. This way files that arrive while the timer is running are neither lost nor opened twice. Deciding whether the arguments form one path with spaces or several files is left to `CommandLineFiles` in the command-line code. The form should only deal with paths that are already split.

For a second start, main probably hands the absolute paths to the running instance. That side needs a slot, `ReceiveFiles`, which opens the files the same way and then restores the window if minimised, shows it, raises it and activates it. Drag and drop goes through a static `DroppedVmxFiles` helper. It keeps only local URLs that end in ".vmx" in any case and that exist as files. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use it, so the cursor only signals acceptance when something usable is there. Dropped files open at once with no load delay, because the window is already up. The constructor has to call `setAcceptDrops(true)` for any of this to work.

Tab cycling goes in `CycleTab(step)`. It walks from the current index modulo the count, skips tabs that are not visible, and gives up after one full round. With zero tabs the loop never runs, so the modulo is never reached. The next and previous actions are added to the window with window-wide shortcuts. New, Open and Ctrl+W go onto the existing menu actions.

For the title, `updateWindowTitle` handles two cases. When the current tab has no editor, as on Home, it shows the plain program name (`text(1)`) and clears the modified flag. Otherwise it shows the tab caption, then "[*] - ", then the program name. Qt's "[*]" placeholder becomes a problem if a machine name contains that text literally. So I double any "[*]" in the caption, which Qt shows as a plain "[*]". The title must be refreshed on three events: `onCurrentTabChanged`, `UpdateTab` when the updated tab is the current one, and the editor's `changesPendingChanged` signal, connected in `OpenInTab` and checked against `m_currentTab`.

Tests should pin down several behaviours. `CommandFiles()` should keep command-line order, skip missing files after warning about them, and be empty once the delay has fired. `DroppedVmxFiles` should reject null data, remote URLs, other suffixes and missing paths, and accept ".VMX" in upper case. `CycleTab` should wrap both ways and skip hidden tabs. The title should carry the escaped caption and the modified state, and drop back to the program name on Home.